The setup program can only work on the single installation folder it was started with. Anyone who looks after several installations has to quit and restart the program, or pass a different folder on the command line, to switch between them, even though the program already remembers the installations that were opened. What I want is an "Anlagen" window, reachable from the main window, that lists the known installations and lets the user open another one. The current run should end the way a normal close does, with the same exit question about unsaved changes, and the program should then start again on the chosen folder in the same process.

Right now SetupApplication builds its forms and controllers (password, main, interface, transfer, backups, info) around one Program bound to one folder. endProgram saves the main window's place, hides every window in a fixed initializer list and calls onEnd, which by default quits Qt's event loop. Nothing lets the main window hand control to a different installation. The only way to reach another folder is a fresh process. The remembered installations in the user settings are only used for bookkeeping at start-up.

I'll add an InstallationsWindowForm, an InstallationsWindowController built from program_, the form and portDevices.settings, and an InstallationsWindowView parented to the main window, following the pattern of the backups window. main_.seams.showInstallations loads the list and shows the form. The hard part is switching installations. I won't try to rebind Program and every controller to a new folder in place, because the whole object graph assumes one folder and one lock. Instead the controller's startOn seam records the folder in nextFolder_ and calls endProgram. A public nextFolder() accessor lets the entry point read it after the run and build a new SetupApplication on that folder. Leaving the installation should ask the same question as closing the main window, so the endRun seam returns !main_.closeRequested(). That reuses the existing save-or-discard prompt without actually closing the window yet. If the user cancels, the switch doesn't happen.

Some related details also need handling. The new form goes into both window lists, the initial hide in the constructor and the hide in endProgram, so that nothing stays on screen after the run ends. In the destructor, installationsWindow_ has to be reset before the models and controllers it is bound to, alongside the other views. Program's residents is apparently becoming an accessor now, so the residentCount seam needs to call program_.residents() instead of reading a member. The first-start prompt is also changing elsewhere: it builds its own controller on a Program with no folder, so the controller probably has to cope with a run that has no installation open.

For edge cases, nextFolder_ must remain empty when the program ends for any other reason, such as a refused password, cancel, a fatal start-up error or an ordinary close, so that the entry point doesn't loop. Choosing the installation that is already open still needs a look: either the controller filters it out, or a restart on the same folder is harmless. The lock on the old folder has to be released before the next run takes it. That probably happens naturally because the old SetupApplication is destroyed first, but the entry point's ordering needs checking.

Tests should confirm several things. showInstallations makes the form visible with the list loaded. Triggering startOn with a folder sets nextFolder() to it, marks the application as ended and hides every window, including the installations form. endRun returns false when the main window's close is refused, and in that case nextFolder() stays empty. A normal close leaves nextFolder() empty.